Every time a tile is woven, the code works out again which nodes carry turn restrictions. Building a plan scans every node's restriction range, and creating nodes tests each planned node the same way. That scan depends only on the decoded tile, yet it is repeated for every plan and every weave of a cached tile. The decoded tile should hold this list once, in ascending node order, so that plans and weaves can read it directly. Its memory should count toward the tile's reported size.

Today `DecodedTile::decode` runs the recorder over the nodes and then shrinks restrictions and links. It keeps nothing that says which nodes have restrictions. Afterwards `planOf` walks all nodes, comparing each `restrictionsEnd` with the previous node's (0 for the first), to mark restricted nodes in the plan. `createNodes` does the same comparison per planned node before calling `addRestrictions`. The information is fixed once decoding ends, so I compute it once there. Right after `reader.readNodes(recorder)` I push every index whose `restrictionsEnd` exceeds the previous one into a new `restrictedNodes` vector, using the same comparison the plan code uses. The order comes out ascending because the loop runs in index order.

I could compute it lazily in `planOf` and cache it, but decoded tiles are shared and const. Filling it during decode avoids any mutation after the tile is published. I can then change `planOf` to mark only those indices. `createNodes` can run `addRestrictions` over the list after all plan slots are written. That holds because every restricted node is in every plan. `byteSize` must add `restrictedNodes.capacity()` times the int32 size, or the cache undercounts. I also reflow that expression. A tile without restrictions simply gets an empty list.

A test should rebuild the expected list from `nodes` for each woven tile and compare it exactly with `restrictedNodes`. It should also require that more than one restricted node turns up across the fixture tiles, so the check is not trivially empty.